Yielding one turn of the event loop is done in two separate ways: the ride export keeps its own private copy, and the shared version lives in the cancellable-pause code. Photo import needs the same yield. One shared helper should serve every caller, with unchanged behaviour.

Right now encodeArchive in the export code awaits a file-local nextTurn, which does a zero-millisecond QCoro::sleepFor. That is the same thing nextEventLoopTurn does, and nextEventLoopTurn is declared next to pauseUnlessCancelled and the cancel-check interval. The photo import is about to yield between photos that were prepared ahead, and it should not have to include the pause header just for that. So I am moving nextEventLoopTurn into its own small platform header. The export code will call it and drop its private copy. I am choosing this over keeping a third local copy.

With nextTurn gone, the qcorotimer include in the export code is probably unused, so I am dropping it. I still need to check that nothing else in that file uses a QCoro timer. The pause header includes the new header, so its existing users keep compiling. I also need to make sure the definition of the moved function is built somewhere, now that it no longer lives next to pauseUnlessCancelled.

Within the export loop, only the helper being called changes. The check on self and handle.isCancelled() after each turn stays where it is. A test should confirm that cancelling during encoding still returns nullopt, and that the archive still comes out complete across several slices.